A packed archive mounted read-write can be left broken on disk if the process is killed or the power fails mid-write. Today a write into an existing packed file changes its bytes in place. Flushing writes the new directory over the old one, then patches the header fields one at a time. An interruption at the wrong moment leaves a header that points at a half-written directory or at data that no longer matches it. After any crash the archive file should hold either the state of the last successful flush or the state of the next one, never a mix.

Right now `pak_flush` seeks to `s.dir_offset`, writes the stored directory there, and then uses `write_u32_at` up to three times: the compressed size at +20 (only for a compressed directory with records), the record count at +4, and the relative directory offset at +8. The comment claims the old header still points at whole bytes, but the directory is written at the very place the old header may point to, so a partial write damages the directory the old header describes. The separate header writes can also be torn apart from each other. In vf, `vf_write` writes straight into a record's data area, which the on-disk directory still refers to. New records start at the current directory offset, so they land on the live directory too.

I want the region the on-disk header depends on to be off limits while the archive is mounted. The slot needs to remember that header (`disk_header`) and where its directory ends (`disk_end`). New data and new directories go at the later of `dir_offset` and `disk_end`. A flush writes the directory there and calls `sys_flush`. Only then does it rewrite the whole header, built from `disk_header`, in one header-sized write, and flush again. I rejected patching the fields in place, because one write of the whole header is the only switch that cannot be torn.

A write to a record that lies below `disk_end` first copies its bytes to the append point. The copy then becomes the growable record. A read-only slot should refuse a flush outright. When nothing has changed since the last write-back, or there are no records, the flush returns 0 without writing, so I need an `unsynced` flag. Offsets beyond `INT32_MAX` must fail. Tests should pin down that new data starts past the old directory's end, and that the on-disk bytes before a flush are unchanged.